In the preset menu, the "All Presets" list shows each preset by its name alone. When two presets in different folders share a name, their entries look identical and can't be told apart. Categories already resolve this by showing the path. All Presets should do the same.

Today PresetCategory::menuTexts works this out inline. It counts names ignoring case. A name that appears more than once gets its path after the first slash. Where that still collides with another text, it falls back to the whole path. buildPresetMenu has no such step for "All Presets"; it adds each item under PresetItemText::shownName. I want the same rule in both places. So I'll move the counting into the PresetItemText header as a function that takes names, near paths and whole paths, three arrays of one size. menuTexts then just builds those arrays and calls it, and the map include moves with the code. This is better than copying the logic into the selector.

For "All Presets", the shown name comes from shownName, and the item's folders before the last slash in its name are put in front of it. That one path serves as both the near and the whole path. The doc comment has to say the arrays match in length and the comparison ignores case. Tests should pin down a few cases:
- unique names stay as they are
- case-only duplicates switch to near paths
- near paths that still clash fall back to whole paths
- only repeated names change